The status bar test that checks the Summary's figures scans every QLabel in the status bar and passes if any of them starts with "2024 to 2026: 27 entries". It should instead check the specific totals label, so the test pins down where those figures appear.

Right now the test gathers every QLabel under statusBar() and ORs together a startsWith check. That passes no matter which label carries the text. It would also pass if some unrelated label happened to show the same words. It states nothing about which widget is meant to show the Summary's totals. If the label is named (objectName "totals"), the test can ask for that one with findChild and assert on its text. That is shorter, and it fails with a clearer cause when the figures land somewhere else.

This only works if the window's totals label really has the objectName "totals". I still need to check that in the status bar code and set it there if it is missing. Otherwise findChild returns null and the test crashes instead of failing cleanly. The expected prefix stays "2024 to 2026: 27 entries". The sibling restore test is also being trimmed: its check on where the damaged file goes is left to BackupsTest.